The host sensor manager remembers only one event sink. When a second data source sets its sink, it replaces the first, and every provider is pointed at the newcomer. The earlier source then stops hearing about sensors that arrive. Several data sources share one manager, so each should be told of every sensor that enters. A source that is gone should drop out quietly. Passing null should still stop all notifications.

Today THostSensorManager keeps a single weak FSink. SetEventSink overwrites it, then walks a copy of the providers and gives each the new sink, returning the last failure. AddProvider hands a new provider whatever FSink still locks to. The last caller wins and earlier listeners are cut off. I'll give the manager a private fan-out object, TListeners, built in a new constructor. It implements IHostSensorManagerEvents and holds weak references. That one shared object is the sink every provider gets, handed over once in AddProvider. SetEventSink then only adds to the list or clears it on null, and returns S_OK without calling any provider again. Swapping the providers' sinks each time, as now, would make them hold only one. Keeping the manager's weak semantics means a listener that goes away is skipped and not kept alive. Add prunes expired entries, so the list doesn't grow.

OnSensorEnter locks its own mutex to copy the live sinks, then calls them after the lock is released. That lets a listener attach another one from inside the callback without deadlock. A test sets two sinks and checks that each sees one enter. It then resets the first and checks that the second still hears the next enter. The existing test that hands the sink to every provider should still pass, but it needs a look.